The source no longer matches the project's formatter settings. Short one-statement function bodies are split across several lines even though they fit within the column limit, and other files drift the same way. The whole tree should be brought back in line with the formatter, without any change in behaviour, so a format check comes back clean and future diffs carry no formatting noise.

In this file, `LoadExtension`, `UnloadExtension` and `DispatchEvent` each forward to a stored function pointer, or return a default (0 for the first two, 1 for dispatch) when the pointer is null. Each is written as a three-line body, although it fits on one line within the column limit the formatter now uses. `AddEventListener` and `RemoveEventListener` probably stay wrapped because they would run past that limit, and I should let the tool decide that rather than force them. The function-pointer checks and return values must stay exactly as they are.

I would rather run the formatter over the whole tree than edit by hand. It touches many files in the same way: trailing comment alignment in struct headers, collapsed loops and single-return bodies, and re-wrapped long declarations and initialiser lists. Doing it all in one pass keeps every file consistent with the configuration. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check over the sources should report no differences.